When the chain comes back with different channel names, the old gauges become placeholders and the newly auto-defined gauges are laid right on top of them. From then on the live dashboard stops updating: dials never show new sample values. Dashboards must keep taking live frames even when some gauges are entirely hidden behind others.

Today CGaugeSet::PushSample refuses to deliver a frame while any gauge has m_faceDirty set and is not mid-resize. The idea is that a face waiting for its paint holds frames back until it is built. But Qt sends no paint event to a widget whose masked area is wholly covered by opaque siblings. A placeholder gauge buried under a new one therefore keeps m_faceDirty forever, and every later frame is dropped. I could clear the flag on covered gauges, but that would lie about the face's state. I would rather have the window report whether a paint can ever reach it. The base class gets a virtual that returns true by default. CGaugeWnd answers from visibleRegion() intersected with its mask. A hidden window still counts as paintable, so an unshown dashboard behaves as it does now. PushSample then skips gauges that cannot be painted.

The test rebuilds eight gauges over the defaults and checks three things. The top gauge's face gets painted, and the covered one stays dirty. After that, a frame still reaches an active gauge with the right value. The end-to-end logger test should skip placeholder gauges and require at least one live value. I am also dropping the leftover qDebug in OnMeterRebuild.